Two test files each define their own helpers to write an item to archive bytes and to read a record back. The helpers are near copies. One of the read helpers never checks that the record ends at the last byte, so a record that is too short or too long can pass unnoticed. The tests should share one write helper and one read helper, and every read should enforce that the record is consumed completely.

The round-trip tests have `Write` and `Read<T>` helpers. `Read` builds a `ResourceBuffer`, an `ArchiveReader` and an `ArchiveReaderIO`, transfers into a fresh `T` under the name "widget", and expects `reader.Remaining()` to be zero. The other test file has `ToArchive` and `FromArchive`, which do the same work. `FromArchive` always uses `EmptyValues::Replace` and skips the remaining-bytes check. I'll move both helpers into the shared test header next to `TestWidget`. They become `WriteRecord` and `ReadRecord<T>`, and `ReadRecord` takes the `EmptyValues` mode with `KeepDefaults` as the default. I'll keep the old helper names as one-line wrappers so the test bodies don't change.

The header now needs `gtest/gtest.h` for `EXPECT_EQ`, plus `ArchiveFieldIO.h`, `QX_IOF_R.h` and `QX_IOF_W.h`. The helpers are defined in a header, so `WriteRecord` has to be `inline`. With this, `FromArchive` callers get the trailing-bytes check for the first time. Any test that produced a short or padded record there will now fail, and that failure is the point of the change. I'm also folding the duplicated String/Blob/Resource branches in `ArchiveReaderIO` into `ReadMaybeEmpty`. The existing round-trip tests in both modes should pin down that those reads behave exactly as before.